The engine's computation flags mix two kinds of state. Some belong to the running search: abort and move-now. Others describe the interface: whether the computer is busy thinking, and whether the game is in two-player mode. The move routine writes the interface state into the engine, and the main form reads it from there. The engine's flags should hold only what the search itself needs. The interface should keep track of its own busy and mode state. Cancelling in two-persons mode must still leave the status text alone.

Right now BeginMove sets engine.flags.computerThinking to true. EndCancelled and EndMove set it back to false. EndCancelled also reads engine.flags.twoPlayerMode to decide whether to clear the status text. The main form checks engine_.flags.computerThinking in its click handlers, the win-blink timer, btnNewClick and FormShow. miGegnerClick writes twoPlayerMode. None of this state is needed by the search. Its presence in ComputationFlags also blurs the point of the struct, which is meant to carry only what the search polls: abortSearch, moveNowRequested and evalDisabled.

My plan is to take both fields out of ComputationFlags. In the move routine, I drop every write to computerThinking. EndCancelled will take the MoveLimits and check limits.twoPersons, so its signature becomes (SearchUi&, const MoveLimits&). Both cancel paths in ComputerMove, the level-choice path and the search path, pass limits along. I could instead ask the UI whether two-player mode is on, but the limits are already handed in per move, so that is the simpler source. This assumes MoveLimits has, or gets, a twoPersons member. I still need to check that the form fills it in. The form keeps its own computerThinking_ member, and its checks switch over to that. The form also has to set and clear computerThinking_ around the call, which probably belongs in whatever calls ComputerMove. In btnNewClick, the reset of the flag after NewGameRecord goes away.

One edge case matters. In the existing test, the two-persons button fires during the search, aborts it, and sets the status. With the mode now coming from limits, the test should set limits.twoPersons up front and only abort inside the pump. It should then confirm that the status stays "_twoplayers". The tests' assertions on flags.computerThinking disappear. Controls enabled and the cross cursor still need to be asserted after a played move, a cancel and a move-now.